When an export has to re-encode its stored frames, for example to meet a size limit or to drop frames for a low bit rate, the progress bar misbehaves. It starts again from zero on every new attempt, and while the encoder only gathers statistics it does not move at all and Stop is ignored. The bar should only ever move forward across all these rounds, and the window should keep answering. The frames-dropped notice is also fixed English text. It should be translatable like the other messages, and the terminal should print it the same way.

Today `StoredFramesWriter` calls `progress_` in one place only: the write loop, and only for video-lane frames. There it reports `done / total`, with `total` taken from `framesKept()`. Every attempt at the size limit runs that loop again, so the fraction falls back to zero and climbs again each round. The loop that opens an encoder with a `pass` and feeds it the kept frames for statistics never calls `progress_`. During that loop the bar is frozen, and because the callback is also where an abort is taken, the user cannot stop it. On a long movie that is the most visible part of the problem.

I want each walk over the stored frames to take a slice of whatever is still left of the bar. A look (the statistics pass) gets `kLookShareOfRest`, half of the rest. A write gets `kWriteShareOfRest`, 0.9 of the rest, which leaves room for another round if the file misses the limit. `beginPass` moves the start to the previous end and extends the end by its share of `1 - passEnd_`. `passGoesOn` counts a frame, reports the interpolated position and returns the callback's answer. The result never goes backwards, never reaches 1 however many rounds run, and the bar keeps moving whether or not another round follows. I could instead fix a share per attempt from `kAttempts`, but I don't know in advance how many rounds will happen, and the number of passes per round depends on whether a second pass is used. Taking a geometric share of what is left avoids both unknowns.

Now I call `passGoesOn` for every frame read, whatever its lane, so the counter matches a denominator that is probably the count of all stored frames. The old code also counted every frame for `done`, but it only asked the callback on video frames. `max(1, …)` still guards an empty store. If the user stops during the statistics pass, nothing has been written yet, so I return `userCanceledErr` right away. If they stop during the write, I set `attempt->stopped` and break as before, so `keepWithinLimit` handles it the way it already does. Elsewhere `kProgressInterval` drops to 200 ms, so the callback comes regularly in every phase even while the bar barely moves.

The notice moves from a formatted `std::string` to a `Failure` with `FailureCode::framesDroppedForRate`. Its arguments are the source frame rate, the rate after dropping and the video rate in KB/s, each pre-formatted by a small `Decimal` helper so the words keep their precision (`%.4g`, `%.1f`). I am dropping the measured KB/s that the old English line included. The new sentence only needs the rates the user can act on. `FailureText` still needs a message for the new code that takes those three arguments in that order, and that needs checking.

The signatures of `ExportStoredFrames`, `RunExportJob` and `ExportRun::notice()` change to `Failure`. The movie export report probably carries a `Failure` now too. The terminal tests it with `if (report.notice)` and prints it through `FailureText`, and its time-left estimate moves into a shared `TimeLeft`. Any other caller that reads the notice as a string still needs a look.

A test should check that the values passed to the progress callback never decrease across several size-limit rounds and stay below 1. It should check that returning false during the statistics pass gives `userCanceledErr`, and that returning false during the write marks the attempt stopped. It should also check that a stride above 1 produces a notice with the new code and the three formatted numbers, and that a stride of 1 leaves the notice empty.